Several headers and sources are wrapped more narrowly than the project's formatter now lays them out. This affects the report-writing declarations (OutPut_ToFile, OutPut_ToFile_FxVar, OutPut_ToFileNoVar and their extern template lines) and the implicit and polar report functions. Running the formatter rewraps these parameter lists, so every unrelated edit picks up whitespace noise and a formatting check would fail. The aim is code that already matches the formatter's output, with no change in behaviour, signatures or report text.

Right now the parameter lists of the report templates break early. OutPut_ToFile puts `T min_value` on the line after `step_number`. OutPut_ToFile_FxVar splits its parameters over three lines. OutPut_ToFileNoVar's declaration spills `UsrFuncArray& ufunc_list` onto a second line. The extern template declarations for the double instantiations are wrapped the same way. These breaks are narrower than what the formatter now produces, which probably reflects a wider column setting. Because of that, the formatter rewraps these lines whenever it is run on the file.

I will let the formatter's layout stand everywhere it applies. Hand-adjusting only the lines I touch, or turning formatting off around these blocks, would leave the tree inconsistent and keep the noise coming back. The same reflow belongs in the other places it hits: the explicit instantiations and the OutPut_ToFileNoVar definition next to Analyse_FormulaText, Write_ExplicitReport, Input_RangeInplicit and Inplicit_OutPut_ToFile in both header and source, and Input_RangePolarCord, PolarExp_OutPut_ToFile and PolarExpNAng_OutPut_ToFile in the polar header. Other files the formatter touches probably need the same treatment and still need a look.

The one thing to watch is that only whitespace moves. The comment says the double versions are compiled once, in main.cpp, so each extern template declaration here has to keep matching its explicit instantiation parameter for parameter. That covers the `char (*)[256]` array-pointer types, the two ints and the two doubles in OutPut_ToFile, and the CompForm* and UsrFuncArray& at the end. Any accidental token change would cause a link failure or a silent second instantiation. Bodies and the comments above each declaration stay as they are.

For verification, the project has to build and link with no new warnings. Running the formatter again should leave every file unchanged. The reports written for a formula with no variable, with all variables fixed, with one varying variable, and for the implicit and polar modes should come out byte-for-byte the same as before.